Colour emoji now come from a font of colour glyphs, and that font is a Type 3 font with 1-byte codes. The text strings still write every character as a 2-byte hex code, whatever font is current. In such a font each 4-digit code reads as two characters, so emoji come out wrong or garbled. Strings in a colour-glyph font should carry 1-byte codes, and every other font should keep its 2-byte codes. The result should be that colour emoji show correctly next to ordinary text.

Today EmbeddedFontStrings writes each shown character with appendHexCode, in both add and drawShaped. That always gives four hex digits. This is right for the composite fonts. A Type 3 font of colour glyphs, though, reads one byte per code, so every code has to become two digits. I will add a singleByte check, which asks the font in fonts_ whether its codeBytes() is 1. I will also add an appendCode helper. It keeps appendHexCode for 2-byte fonts. For 1-byte fonts it formats the code with putHexCode and keeps only the last two digits. Both call sites then go through appendCode, so the choice lives in one place and not in each caller.

The known_ cache needs a second look. It stores, for each BMP character, the font and code it was first shown with, so later occurrences reuse them anywhere. If an emoji-font placement went into that cache, an ordinary character could be sent to the Type 3 font out of context. So I will skip the cache when the font is single-byte. In the same spirit, DocumentFonts::show and showGlyph fall back to font 0 when the current font is single-byte, so invisible characters and missing glyphs never take a 1-byte code. I should also update the header comment, which says strings use 2-byte codes.

Tests should check three things. A line with an emoji from a colour font should produce two-digit hex codes inside that font's strings. Text before and after the emoji should keep four-digit codes. Showing the same character again after an emoji should not reuse the Type 3 font.